The standalone host's renderer glue ignores a mental ray camera lens shader. When the current renderer has a lens shader set on its camera, the host still draws the frame as a plain pinhole view from the camera node. Pictures that depend on the lens shader, such as the plug-in's cube-face renders, come out wrong. The host should render through the lens shader whenever the current renderer is the scene renderer and one is set. It should report a clear error if the shader cannot be prepared or fails partway through, distinct from a user cancel.

Today CurRendererRenderFrame checks that a renderer is open, that the bitmap is a HostBitmap and that the camera node evaluates to a camera object. It then builds a PinholeCamera from the camera node through ViewOf and hands that straight to the tracer's Render, for either float or 8-bit output. It ignores the time argument entirely, and it never asks the current renderer about a lens shader. Any mental ray lens shader a scene configures is therefore silently dropped.

I want the tracer to take a more general camera. I'll start from the pinhole view as a TracerCamera. If GetCurrentRenderer(false) is a SceneRenderer, I'll ask a preparation step to load the lens shader. That step needs the camera-to-world transform from the view, the frame time t (so I have to name that parameter now), the folder to find shader libraries in, and a trace mode. It also needs a callback the shader can use to shoot rays back into our RayTracer. The result is either nothing, meaning no lens shader and a plain pinhole render, or a LensRender whose Sample(x, y) becomes a RayFunction camera. I capture raw pointers to the tracer and shader in the lambdas rather than shared ownership. Both outlive the Render call because the unique_ptr and open_ live across it, so nothing more is needed.

The library folder needs a new HostInterface::PluginFolder. It is the loaded plug-in library's folder, falling back to the default plug-in file's folder when nothing is loaded. The trace mode needs a setting too. I'll add SetLensRaysInPackets, defaulting to packets, so tests can check that per-ray and packet tracing draw the same picture. The new includes are the mental ray translator and scene objects headers, the latter for SceneRenderer.

Errors come through two paths. If preparation fails, it writes into lastRenderError_, and I return 0 without rendering. This relies on lastRenderError_ being empty on entry, which I should confirm is cleared on open. A shader can also fail fatally mid-render. The tracer only calls back between tiles, through the progress callback, so I'll make the callback return false once shader->Failed() is true. That stops the render the same way a user abort does. Afterwards I check Failed() again so the message reads "the lens shader stopped the render" rather than "the render was cancelled". When no lens shader exists, shader is null and the behaviour is exactly the old cancel logic.

I considered putting lens handling inside the tracer or OpenCurRenderer. The lens shader depends on the frame time, though, and on which renderer is current at render time. Preparing it per frame keeps it alongside the time value and leaves the tracer generic over cameras. A non-SceneRenderer current renderer, or none at all, simply falls through to the pinhole path.

Tests should pin down a few cases. A scene whose renderer has a lens shader should render through it, and packet and per-ray modes should give identical images. A missing or broken shader library should make the render return 0 with a non-empty error. A shader failing mid-frame should report the lens shader message, not the cancel message. A plain pinhole scene should still render and cancel as before. The cube-run tests are gaining a hook that fires at a progress value, which is probably meant for provoking a failure partway through a render.